In the PC-control idle pass, the slots the player does not know are filled from the disc list file in whatever the shared data folder is at that moment, not from the folder the pass is working on. If the two differ, the disc list mixes data from two folders. The fill should use the pass's own folder.

Today `fillUnknown()` always calls `Fill_TMPFile_DISC_Unknown` with `m_window.shared().DataDir`. `pcControlPass()` already works against `place.folder`, which is probably the folder the pass settled on at its start. So its fallback fill can read a different disc list from the one the rest of the pass uses, for example when `DataDir` changes while the pass runs. I could re-read `DataDir` at more points, but that keeps the mismatch. Instead I make the folder a parameter, `fillUnknown(const DataFolder&)`. `pcControlPass` passes `place.folder`, and `noPcControlPass` passes `shared.DataDir`, so its behaviour stays the same.

The header needs the `DataFolder` include and the new signature. Error keeping through `keep` does not change. A test should run a PC-control pass whose folder differs from `DataDir`, perhaps one with a byte-named path. It should check that the unknown slots come from the pass's folder and not from the other one.